When a `vexilo-cli import` run fails, the command deletes the output file. That happens even when the failure comes before any new data exists, so a previous good log is lost. If the output path names one of the inputs or a side file, that file can be destroyed too. The output should change only when a complete, analysed log replaces it. Conflicting paths should be refused up front with a clear message, and a failure should name the file it concerns.

Today `importCommand` keeps a reference to `o.output`, and on any non-zero `rc` it calls `std::remove` on it. It then prints only the `err=` code. The library's `create` opens the truncated and excluded files, and then the output, with `CreateAlways`. Those files are truncated before anything checks whether their paths collide with an input or with each other. Deleting afterwards cannot undo that, and it throws away whatever file the user had at that path. So I'm moving responsibility for the output into the job. It validates the paths before opening anything for writing, opens the output through a separate step, and discards its work in the destructor. The CLI then simply stops removing anything.

The CLI also runs the same path check itself before loading the library. The library would refuse the same cases, but the user then gets a readable message and exit status 1 instead of a bare code. For diagnostics, the job records which file caused the first failure. I read it through a new entry point, `laGetErrorFile`, which must also be wired into the loader as `la.errorFile`.

The lookup must happen before `release` and only when `rc` is non-zero. The buffer is 4096 bytes. When the path does not fit, the call empties it, so an empty buffer means nothing extra gets printed.

Tests should cover three cases:
- A failing import leaves an existing output byte-identical.
- An output equal to an input is rejected without the input being touched.
- The failing file's name and error text appear on stderr.